The contact editor's working state is three separate globals: the birth month being picked, the editor mode (new or edit), and the record being edited. Nothing puts them back to their starting values together, so after a session or a reload the editor can keep a stale mode or record. There should be one way to return the editor to a fresh state.

Today contactbirthmonth starts at 0, contacteditormode at contactnewmode, and editedcontactrecord at 0xFFFF. They are defined as independent globals next to the contact tables. clearcontacts frees both tables, but nothing visible resets these three, so the editor can carry a stale mode or record from one use to the next. I want a single reset that cannot miss a field when one is added later. So I gather the three fields into one struct and give each its starting value as a default member initializer. The reset then just assigns a freshly built default object. The date-pick, time-processing and to-do entry state get the same treatment, so the pattern matches across the program.

Renaming every use of the three names would touch a lot of code. Instead I keep them as extern references bound to the struct's members, and existing callers compile unchanged. The reference declarations sit after the struct definition so the types are complete. A test should set all three fields to other values, call the reset, and check that the values are 0, contactnewmode and 0xFFFF. It should also confirm that writes through the old names are seen in the struct. I still need to decide where the program should call the reset, probably wherever clearcontacts or a reload runs.